Exporting a GIF whose screen is huge takes far too much memory and time, even when each frame after the first changes only a few pixels. Today every decoded frame is handed over as a full-screen picture, so a small change on a giant canvas costs as much as the whole canvas. The wanted outcome: when the exporter takes every input frame once, in order and unscaled, a frame of a huge-screen GIF costs about its changed area rather than the full screen size. Everything else stays as it is.

Today DecodeImageSource and DecodeFrameRun hand each SourcePicture over with `image` holding the whole composed screen. For GIFs, DecodeGifFrameSet calls `canvas->MakePicture()` on every frame, so a frame that touches a handful of pixels on a screen of tens of millions still allocates and copies the full screen. I want the decoder to be able to give just the changed rectangle. The receiver then paints it over the picture it already holds. That only works if the receiver sees each frame directly after the one before it. So parts must be opt-in, and the default has to stay whole pictures.

I will add a PictureParts choice, defaulting to Whole, to DecodeImageSource and DecodeFrameRun. It gets passed down through DecodeWithin to DecodeGifFrames and DecodeGifFrameSet. SourcePicture gains a `part` rect, empty when the image is whole. In the GIF reader the callback takes a non-const canvas so it can call TakeChanged. A part is only produced when three things hold: parts were asked for, the changed rect differs from the whole screen, and width times height (computed in long long) is at least kPartScreenPixels, 1<<24. Below that size, whole frames stay cheap and nothing changes. A frame that changes nothing still yields a 1×1 part at the origin, so every frame is still delivered with its delay. Callers only ask for parts when it is sound. The exporter's TakesParts check requires every input frame written once, in order, at output size. Its frame callback restarts PlannedFrames whenever the parts mode flips, and PlannedFrames::Next gets an optional part pointer.

Tests should pin down several things. Small screens never get parts. A huge screen's first frame is whole. Later frames carry their changed rect with a matching image size. An unchanged frame comes as the 1×1 part. A full-screen change comes whole. Reordered or scaled plans keep whole pictures. Painting the parts over the first frame must give the same result as the whole-picture decode.